When a deck is closed (Close Deck, Exit, opening another deck or a recent file) while its Q&A editor holds an unsaved change to the current pair, the editor is just hidden and the change is lost without any warning. Closing the deck should behave like Close Editor. With Auto-save on, the pair is saved. Otherwise the user is asked to save with Yes, No or Cancel, and Cancel or a refused save keeps both the deck and the editor open. Separately, the editor should open centred on the screen instead of covering the main window's menu.

Today the Close Editor button, BBCloseClick, has its own close logic. If the pair is dirty and AutoSavePair is 1, it saves and stops if the save fails. Otherwise it shows a YES/NO/CANCEL box, where Cancel keeps the editor open and Yes has to save successfully. When the deck closes, the path is different: CloseEditorForDeck calls FEditor->EndEditing, which hides the editor and drops unsaved changes. It returns nothing, so the deck close cannot be stopped. That is the whole cause of the silent loss. The deck path never runs the close step that the button runs.

I will move the button's logic into a private CloseStep that returns true when the editor may close. BBCloseClick will then just bail out if CloseStep fails. I will add a public CloseForDeck: if the editor is editing and CloseStep refuses, it brings the editor to the front when visible, so the user sees the pair that stopped the close, and returns false. Otherwise it calls EndEditing and returns true. If the editor is not editing, there is nothing to ask, and it just ends. CloseEditorForDeck becomes a bool that is true when there is no editor or CloseForDeck succeeds. I will not make EndEditing prompt itself. A plain "drop everything now" is still useful, for example in test teardown after a pair the editor cannot save, and the header should describe the two separately.

The boxes run a message loop, so the editor's state can change while one is open. Task-modal boxes should hold the other windows, but I want the editor not to act on a deck it no longer edits. So SavePair returns false unless editing_ is set. MoveTo returns at once when not editing. SaveStep and CloseStep return editing_ instead of true when the user answers No. That way a move or close that began before the editing ended does not carry on as if nothing happened. The header comment on Editing should say this: the editor saves, moves or comes back only while it works on the deck it was opened on.

The host side has to follow. Its CloseEditor needs to return bool, and every deck-closing command needs to stop when it returns false: close deck, exit, open, new, recent files, the command line. I still need to check each caller in the main window so that none of them clears the session or frees the deck after a refusal.

For placement, the editor is built for each deck, so calling CenterOnScreen at the end of the constructor puts it in the middle of the screen each time. A user who moves it keeps that spot for as long as the deck stays open.

Tests should check these things:
- The editor's Left and Top are half the difference between the screen size and its own size.
- Closing a deck with a dirty pair and Auto-save on writes the pair.
- Yes saves the pair, and No drops it and closes the deck.
- Cancel leaves SessionActive at 1 with the editor and its changes intact.
- A refused save also keeps the deck open.
- While any of these boxes is open, no program window is enabled, and menu commands or Ctrl+Q do nothing.

The editor test fixture's CloseDeck has to honour the false result. Its teardown needs a fallback through EndEditing for tests that end on an unsavable pair.